Two renderer wrappers, one that times DXDraw for the frame meter and one in the tests that counts surface adds and removes, each restate every RendererApi method just to pass the call through to the inner renderer. Whenever the interface gains or changes a method, every such wrapper must be edited by hand. Wrappers should only have to spell out the calls they actually watch or time.

Today TTimedRenderer in TFrameMeter and CheckedRenderer in the tests both derive straight from vehicle::RendererApi. Each holds its own RendererApi& inner_ and hand-writes pass-throughs for DXInitialize, DXTerminate, DXLoadVehicleForm, DXLoadTexture and the rest. Only DXDraw matters to the timer, and only DXAddSurface and DXRemoveSurface matter to the checker. The repeated bodies are noise, and they drift easily: CheckedRenderer already uses different parameter names from the interface. I am adding a ForwardingRenderer next to RendererApi. It is non-final, takes the inner renderer by reference, forwards all eight virtuals, and keeps inner_ protected so that subclasses can still call through it. I considered a template mixin, but a plain base class is simpler and matches how both wrappers already hold a reference.

Both wrappers then derive from it, drop their own inner_ member and the pass-throughs, and keep only their overrides. The protected inner_ lets DXAddSurface in CheckedRenderer and DXDraw in TTimedRenderer keep their bodies unchanged. The wrapped renderer has to outlive the forwarder, just as before. Existing tests should keep passing, including the InUse and FailedAdds counts. A small test that a bare ForwardingRenderer returns the inner renderer's value for each call would pin the forwarding down.